The person tracker does not learn each exercise's side matching (mirrored or not) before a clinic session starts, so it can pair the wrong body side with the patient. Each launch should set the tracker's side matching from its plan first, and a launch whose setup fails should be refused with a clear reason.

Today the plan a session is launched from carries only the command-line pieces: the session log, `_first_recording` when above 1 and `_speed` when not 1.0. Nothing about side matching reaches the person tracker, which reads that setting as the session starts, so it keeps whatever it had before. Side matching is not a node argument. It belongs to a peer, and it has to be set before the fork. I want `SessionLauncher` to stay ignorant of the camera side, so rather than having it call the tracker, I give the plan a `mirror` field defaulting to true and give the launcher a hook. The hook takes the plan and returns an error string, where "" means go ahead. `launch` calls it after the program check and before `fork`, and returns its refusal exactly as it returns its other errors.

In the console, `startClinic` installs a hook that calls `setTrackerMirror` with the coach name. The callers that fill the plan still need a look, probably in the clinic API and follower, so they can set `mirror` per exercise. An unset hook must leave launches as they are now. A test should check three things. The hook sees the plan's `mirror` value. A non-empty return stops the fork and is passed back. No hook means no change in behaviour.